A parent code above n_pedigree currently stops the pedigree run with a fatal error. That parent is also above its member, so it should be handled like any other parent not lower than its member: written to "ERROR FILE.txt" and cleared, so the run goes on. The contract comment should say this.

The header comment says a parent below 0 or above n_pedigree stops the run with exit status 1 and a message naming the line. A member can be at most n_pedigree, because each member must equal its line number. So a parent above n_pedigree is always above its member. Parents not lower than their member already get logged to "ERROR FILE.txt" and cleared. Stopping on the high case is stricter than it needs to be and is inconsistent with that rule. I'll keep the negative check fatal, because a negative code is not a parent number at all. The high case should fall through to the existing not-lower-than-member path. I'll reword the comment to match and probably check the range test in the code that reads each pedigree line.

The SBSIJ status handling (701 or 702) and the work-array handoff don't change. Tests should pin down three things. A pedigree line whose parent is above n_pedigree runs to completion and produces an "ERROR FILE.txt" entry with that parent cleared. A negative parent still stops with status 1 and names the line. A parent exactly equal to n_pedigree on a lower member is also cleared, not rejected.